The CLI can run calc, true-dip and batch work, but it has no way to run a section (cross-section) computation from the command line, so users have to leave the tool for it. Add a section command that can be invoked like the others and is listed in help alongside them.

Right now the CLI registers its subcommands from the constexpr array kCommands, which holds addCalcCommand, addTrueDipCommand and addBatchCommand. The comment says this is also the order help lists them. Each entry is an AddCommand function declared in its own header, so a new command fits the same pattern: a section_command header exposing addSectionCommand, included next to the others and appended to the array. Appending it last keeps the existing help order and puts section after batch. I won't write special registration code in main, because the array is already the single place where commands get wired up.

The section command's own options, parsing and output go in its own file, and that file probably needs to be added to the build. The existing hook that treats a minus followed by neither a letter nor a minus as a negative number should cover the new command's numeric arguments without changes, but that still needs checking. Tests should confirm that help lists section fourth, that the subcommand parses, and that negative values are accepted.